Every fuzz target repeats the same boilerplate. Each one includes the FuzzedDataProvider header and the standard headers, and most keep a private helper that turns a fuzzer string into a QString as UTF-8. The preset tests and fuzzers also each define their own field-joining and read-from-memory helpers. I want that shared plumbing defined once, so that each target shows only its own inputs and checks.

This fuzz target defines a local `text` helper that calls QString::fromUtf8 on the raw string with an explicit qsizetype length. It uses that helper for the random pattern string (up to 300 bytes) and for the tempo text (up to 40 bytes). It also includes FuzzedDataProvider and several std headers itself. The preset fuzzer has the same conversion inline. The shared fuzz_check.h header is already included everywhere, so I'm moving the FuzzedDataProvider include, cmath, cstddef, cstdint and string into it, and adding a `utf8` helper next to textFromBytes in pv2::fuzz.

Here I delete the local helper and the includes and call pv2::fuzz::utf8 instead. The conversion is identical, so the bytes consumed and the QStrings produced don't change, and existing corpora still reach the same paths. Still to check: this file uses std::isfinite or similar only through cmath, and that now comes from the shared header; nothing else in the file depends on the removed includes. In the same pass, the preset `fields` and `readBytes` helpers move into the test namespace in fake_file_access.h. This target needs no new test. It only has to build and behave as before, and the fuzzers should still find no issues.